At full size, progressive JPEGs are still handed to libjpeg, while our own progressive decoder handles only the reduced scales 1/2, 1/4 and 1/8. Our decoder is now faster than libjpeg at full size and uses less memory, so it should decode full-size progressive files too. The tests need to check that its full-size output stays close to libjpeg's.

Today the split decoder's start() returns the error "full size: for libjpeg" whenever the chosen denominator is below 2. Because of that, the test RowsAreCloseToLibjpegsScaledDecode only loops over 2, 4 and 8 and never compares our full-size rows against libjpeg. Once start() passes denom 1 to own_.decode, that path needs the same coverage. At full size both decoders take every coefficient and upsample the colours the same way, so only the inverse DCTs' rounding should differ. That justifies a tight bound, 55 dB PSNR, much stricter than the 32 dB used for the reduced scales. The 60/25 split that depends on subsampling applies only at 1/8.

The later Lanczos comparison checks our reduced decode against the full-size decode shrunk with a Lanczos window: it must be at least as close as libjpeg's own scaled result. It makes no sense when nothing is shrunk, so denom 1 skips it just as 8 does. Other tests also rely on exact equality with libjpeg for progressive files at full size, and those checks have to allow a small rounding difference. The golden stretch-fit comparison and ScanStructureDoesNotChangePixels need that kind of allowance.